The demo quest test sets the global script manager and script host pointers to objects on its own stack. It clears them, along with PlayerFerrovant, only at the very end. If an ASSERT fails partway through, the test returns early and leaves dangling globals behind, which can break later tests. Cleanup should happen on every exit path.

In TheDemoQuestRunsFromTheWorkshopToTheEndTitles, g_pScriptManager and g_pScriptHost are pointed at the local manager and host. Near the end, those two and PlayerFerrovant are reset to nullptr by hand. The body contains ASSERT_TRUE calls, and a failing ASSERT returns from the test function. That skips the manual reset, so the globals keep pointing at destroyed stack objects. A later test touching them would hit undefined behaviour instead of a clean failure. PlayerFerrovant is set somewhere inside PlayerFerroGroup.Start(), probably, and it has the same problem.

I'll use a small local RAII struct. Its constructor installs both pointers and its destructor nulls g_pScriptHost, g_pScriptManager and PlayerFerrovant. It is declared after manager and host, so it is destroyed before them and the globals never dangle. A fixture TearDown is the obvious alternative, but I'm not sure every CompleteTest test wants these resets, so keeping the cleanup local is narrower. The final EXPECT_EQ(Logged(), "") stays in place, and the manual resets before it go away. A test that forces an early ASSERT failure and then checks that the globals are null would pin this down.